When a study window is wider than its tables need, the spare width goes into the figures' columns. The numbers drift away from their row titles and become hard to read. The window can also put its two columns side by side when they don't really fit, which forces a sideways scroll. Figures should stay next to their titles, and the side-by-side layout should be used only when both columns fit whole.

The table model's columnCount returns the widest row or header, and nothing more. When the view has extra width, that width lands in the figure columns and pushes the numbers away from their titles. I'll have the model report one more column than the figures use, and leave it empty, so that column takes up the slack. I prefer this to adjusting header resize modes because the model stays the single source of layout. The extra column needs care in two places. flags has to return NoItemFlags for any index past the row's own size, so the filler cell (and any short row's missing cells) can't be selected. spanSingleCells used to require columns > 1. With the filler column, columns is always at least 2, so a single-cell row can always span the full width and the guard can go.

In the window, arrangeColumns switches to one column only below OneColumnBelow. I'll measure the page's minimum width while the columns sit side by side, add the scrollbar extent, and stack the columns whenever the window is narrower than that. placeOnScreen has to fit the tables, set the direction to side by side, and let the layouts settle before it measures. A test should check that the filler column is empty and not selectable, and that a single-cell row spans the full width.